The test file defines its own RAII helper that pins local time to China time (UTC+8, no daylight saving) for the test's lifetime. Other tests need the same fixed timezone. I want one shared helper that those tests can reuse, not a separate copy in each file.

Right now this test defines a `ChinaTime` class locally. Its constructor saves any existing `TZ` value in an optional string, sets `TZ` to "CST-8" and calls `tzset()`. Its destructor restores the saved value, or unsets `TZ` if there was none, and calls `tzset()` again. The behaviour is fine. The problem is that a file-local copy invites duplicates in other timezone-sensitive tests. In the same sweep, the other files' private `WriteAll` loops are being folded into a shared `WriteAllBytes`.

I'll move the class into a shared `ChinaTime.h` under a `testing` namespace. Here I include that header and add `using testing::ChinaTime;`, so every existing use keeps compiling unchanged. The restore-on-destruction logic has to stay exactly the same, including unsetting `TZ` when it started unset. The `<optional>` include can probably stay, since other code in the file may use it. I still need to check that the name `testing` doesn't collide with another namespace such as gtest's. The existing tests should pass with no edits beyond this, and that is the check on the move.